When the host sends many short lines quickly, a copy that is reading normally can be dropped from the room and lose lines. The history forgets old lines once there are more of them than the line count allows, even when a connected copy has not read them yet. The history's byte limit also counts only the frame bytes, so a flood of tiny lines uses far more memory than the limit says. A copy that keeps up should never be dropped because of a burst, and the byte limit should actually hold memory down.

Today forgetOldLines() drops lines from the front of m_history while the count is above m_tuning.historyLines or m_historyBytes is above m_tuning.historyBytes. Lines are trimmed by count even when a copy's cursor still points into them. With a small historyLines, a burst of 500 short lines can run past a copy that keeps up but has not caught up yet, so the copy falls out of history. The byte limit also counts only frame.size(), so each entry's own bookkeeping (its deque slot, its origin, the frame's head) is not counted. For short lines that bookkeeping is most of the real memory.

So I treat the line count as a soft limit. It only forgets lines that no copy still waits for. I compute the minimum cursor over the copies in m_copies that have a non-empty origin, capped at m_historyFirst plus the history size. Past the count, I pop only while m_historyFirst is below that minimum. The byte limit stays hard and drops lines no matter who is waiting, so a copy that stops reading still can't grow memory without end. To make the byte limit meaningful, each line is charged a flat per-line cost, added in receive() and subtracted on pop, and the two must match exactly. Copies with an empty origin are left out, since they probably have not said hello yet.

Tests need updating. The by-size case in the returning-copy test can no longer count the exact frame sizes, so it should check that the welcome's missed count agrees with the lines replayed. The dropped-copy test needs a byte limit to bound the deaf copy. A new test should send a burst of short lines and check that the reader gets all of them and stays joined.